Tests read the game's raw state and control mirror through Game's own public state() and controls() accessors, so the game's public surface exposes internals only tests need. Tests, including the game-difference helper, should reach that data the same test-only way they already reach board, betting and analysis internals.

Today GameDifferences compares two const Game objects by calling a.state() and a.controls() directly, while the board, betting and analysis parts already go through GamePeer (BoardOwn, BettingOwn, AnalysisOwnOf). The inconsistency is the point: as long as any test helper leans on the public accessors, they cannot be narrowed, probably removed, from Game. I'll route state and controls through the peer too, using GamePeer::State and a matching GamePeer::Controls, rather than keeping the public getters and just documenting them as test-only.

The catch is constness. GamePeer::State is already used elsewhere to write fields such as ModeId and BetChance, so it hands back a mutable reference; GameDifferences only has const Game&, so the peer needs const overloads of both State and Controls. Every other test that calls g.state() or g.controls() has to switch over as well, and files that didn't include the peer header need it added. No behaviour should change: the existing difference and replay tests must still pass with identical expectations.